Resource scripts we write in a double-byte code page such as 932 can break when compiled. Some characters have a second byte of 0x5C, and a resource compiler that reads bytes takes that byte for a backslash, so it mangles the strings. Such scripts should compile to the intended text.

Today encodeOutputText writes a resource script in a code page other than 1252 as plain bytes behind "#pragma code_page(N)". In double-byte pages, some characters have 0x5C as their last byte. A compiler that reads bytes sees an escape there and corrupts the string literal. I could reject those characters or fall back to UTF-8. But the code page was chosen on purpose, so I'd rather rewrite only the affected lines. On a line where some non-ASCII character encodes to more than one byte ending in '\\', every string gets an L prefix unless it already has one, and each character inside a string that is 0x80 or above becomes \xHHHH. Existing escapes and doubled quotes must pass through untouched. Characters that can't be encoded throw from the encoder, and I ignore them when deciding whether to widen.

The OutputEncoder streams in chunks. Widening works per line, so it must take only complete lines and keep the partial tail until the next chunk or the final call. It applies only to resource scripts in pages other than UTF-8 and 1252. Because widened lines no longer hold raw translations, unfitTranslation should check the translated texts themselves, which the script now records with their context, instead of scanning script lines. Tests should cover a 0x5C-trail character in 932, an already-L string, escapes and doubled quotes, and a line split across chunks.